When a file is dropped on the window or named on the command line, the window should list what the file really is and show a page made for it in the pane. The pane-recording test double cannot take such pages, so tests cannot check what the window produced.

The web pane interface is gaining a second entry point, showPage, which takes a page the program built plus an optional site that its links lead to. Every implementation has to provide it, and that includes the test double RecordingWebPane. Today that double only logs navigate calls into a list of URLs it holds by reference. If it stays like that, it stops compiling, and tests for dropped or command-line files cannot see the page Form1 hands over. That matters most when there is no address to navigate to, such as the empty-file case.

I want to record each page as an html/site pair. To do that I add a small struct next to the pane, plus a second, optional list passed by pointer. It defaults to null, so existing constructions that pass only the navigation log keep working and simply ignore pages. FakeServices can then pass its new pages list.

Tests should check two things. First, a program disguised with a .pdf name navigates to an address that states the real type. Second, an empty file produces a shown page rather than a navigation.